Two test files each carry their own private helper that opens an encoded Ogg Vorbis stream with libvorbisfile and reports channels, rate, comments and related facts. The copies have already drifted apart: one reads the serial number, the other reports frame counts and works from in-memory bytes through a duplicated file descriptor. The inspection should exist once in the shared Ogg test fixture so every test checks streams the same way.

Right now the track-encode job tests define an OggFacts struct and an Inspect(path). It pulls the serial from bytes 14–17 of the file and then calls ov_fopen. The stream-encoder tests have a separate Decoded struct. Their Inspect takes bytes, wraps them in a ByteStream, and uses fdopen(dup(fileno(...))) with ov_open. That variant reports frames and does not report a serial. I plan to merge both into a single file-based InspectOgg in the Ogg fixture. It reads the serial, opens the file with ov_fopen, and records frames via ov_pcm_total(-1), channels, rate and the user-comment count. When the file is shorter than 18 bytes or libvorbisfile refuses it, the function returns early with opened false.

A file path is the shared input because ov_fopen already handles it cleanly. The byte-based caller can then write its bytes into a TempFolder and pass that path, so the dup/fdopen plumbing goes away. The Ogg fixture source now needs the TempFolder support header, probably for the ReadFileBytes helper it calls, plus vorbisfile. Both test files drop their local vorbisfile include and pick up the fixture header. Existing assertions on frames 0 and 44100, comments, channels, rate and serial should keep passing unchanged against the shared struct.